A picture's header can claim huge dimensions in a file of only a few bytes. Decoders then try to allocate gigabytes before anything refuses the file. Pictures larger than the accepted pixel limit should be turned down as too large before any decoder reads them, in conversion, preview and picture loading alike.

DecodePicture checks only that DescribeTexture recognises the kind and that a DDS header is previewable. After that it hands the bytes to DecodeTga or another decoder. kMaxPicturePixels already exists, but nothing enforces it before decoding, so a tiny file that claims a vast width and height reaches the allocator. Asking each decoder for its size first is not enough, because not every decoder can report the size alone; the Linux one cannot for DDS. The headers we parse ourselves can answer instead. So DescribeTexture's TextureLayout needs width and height filled in for DDS, PNG, JPEG, BMP and TGA, and DescribeDds and the other branches have to carry the size along with the text.

I add LargerThanTaken, which multiplies in 64 bits so two 32-bit DDS fields cannot overflow, and DecodePicture returns ConversionStatus::TooLarge early when it holds. MakePreview gets the same check before FreeImage sees the file. The Qt loader can ask QImageReader::size() from the header and refuse there. TIFF carries no size in its layout, so it probably stays unchecked here. A test should feed a tiny header claiming more than 8192x8192 pixels and expect TooLarge, and another should confirm that a picture exactly at the limit still decodes.